On a screen smaller than the main window, part of the window falls off the screen and some controls cannot be reached. The window should fit the screen's available area. It keeps its own size where that fits. Otherwise it shows as much as fits, with the rest reachable by scrolling.

Today BuildControls puts a QVBoxLayout straight on the window, with the menu bar set on it and every group box added to it. The window's size is driven entirely by the controls' size hint, and nothing checks it against the screen. On a small or scaled display the bottom of the window, or its right edge, is out of reach. I am moving the controls onto a page widget of their own, content_. The window's outer layout then holds only the menu bar and that page. The outer layout's margins move onto the page, so nothing looks different when the window fits.

I am declaring FitTo(const QSize& available) and a scroll_ member. When the window's own size fits the available size, FitTo leaves the window as it is. When it does not, FitTo probably reparents the page into a QScrollArea and sizes the window to the available area. Wrapping only the controls keeps the menus fixed at the top, which is better than wrapping the whole window. Taking the available area as a parameter, rather than reading the screen inside FitTo, keeps it testable. The callers, meaning show time and perhaps screen changes, still need a look. Tests should check three cases. When there is room, no scroll area appears and the size is unchanged. When the area is too small, the window fits within it and the page can be scrolled. A page too wide but not too tall needs a check as well.